The sample-window gallery, which shows each window so its look can be checked, leaves out the font-and-colour dialog that the application now uses to pick a font and its colour. That dialog should appear in the gallery with a realistic font and colour, so its layout gets checked like the other windows.

VisitSampleWindows builds each sample window in turn, settles it, and passes it to the visitor under a name. For example, it steps through the pages of one form, calling QApplication::processEvents before visiting each page, and then builds TPhoneSetupForm. Font choice used to go through QFontDialog, but the prompts now open TFontColorDialog, which takes an owner, a QFont and the colour as an int in the files' 0x00BBGGRR form. Because it is our own widget, its layout is ours to get right, so the gallery should show it.

I'll add a block before the phone setup form. It builds the dialog with no owner and a font whose point size is set to 28, so the size field holds a value that stands out. It passes 0x800000 as the colour, which in BBGGRR is navy, so the colour control shows something other than black. Then ShowAndSettle and visit it under "font". That needs an include for platform/FontColorDialog.h. Which font is actually used depends on what is installed, so the test should check that the window appears under that name, not the exact pixels.